The quotation page's delegate reads the page logic directly instead of the list model, unlike every other list. Worse, drawing a row changes state: a product group gets its background band only when one of its rows is painted, so the grey/white banding depends on what happens to be drawn and in what order. I want the page to paint from what the model offers, with bands given at predictable moments rather than during painting. I also want a quotation field's text to be available to other lists, so the same field always reads the same wherever it appears.

Today CPageQuotation is the only list whose look goes beyond plain cell text. The 涨跌 and 涨跌幅度 columns carry a "▲" or "▼" with a rising or falling colour, and rows are banded in 225 or 255 grey by product group, the first three characters of yqInstID. The page's own delegate gets this by calling DrawnCell and RowBand on the page itself. RowBand is non-const: through BandOf it hands a group its band the first time a row of that group is drawn. Painting therefore mutates the page, and a group's level depends on which rows were scrolled into view and in what order.

I want the banding to be decided by the data. The initial download already meets the groups of the order entry page's instruments in that list's order. I'll make it then meet the groups of every row listed by that point, in row order, and set a flag, m_initialDataDone, after which a group is met with its first row. MeetGroup replaces BandOf and only assigns a band; RowBand becomes const and returns white while a group has no band yet. Nothing is drawn before the end of the initial download because the main window is still hidden, so the white fallback probably never shows. It still gives a const answer rather than a side effect. The alternation stays the same: a newly met group gets the level not given last, starting with 225 because m_lastBand begins at kBandWhite.

For the view side, I'd rather not keep a page-specific delegate reaching into the page. Instead CListRows grows three virtuals with neutral defaults: DrawnText falls back to CellText, and TextColour and Background fall back to nothing. CListModel exposes them as user roles, with colours as 0xRRGGBB numbers so the model stays in Qt Core; a delegate turns the numbers back into colours. The page overrides all three. DrawnText is the text of DrawnCell. TextColour should give no colour for the Normal tone, so the view's selection text colour still applies, and ColourOf for Rising and Falling. Background gives RowBand as a grey. CRgb has to move out of this header into the list rows header, since the base interface now uses it.

Alongside this, the column switch on column numbers becomes a declaration of fields. EQuotationField names the sixteen fields, and QuotationFieldText formats a quotation's field without any mark. CellText looks the field up from a CFieldColumn table, and PlainColumns strips that table to what Columns returns. Another list that shows a quotation field will then produce the same text. Static asserts tie kUpDownColumn and kUpDownRateColumn to the UpDown and UpDownRate fields, so reordering the columns cannot silently move the marks.

Other code still needs checking: the delegate, which must now read the roles; the end-of-download handler and InsertRow, which must call MeetGroup; and any tests that called the old non-const RowBand.

Tests should pin down several things. Bands must be independent of drawing: after the initial download every listed row's group has its level, in the order stated, and asking RowBand twice changes nothing. A row inserted after the download must get a band for a new group right away, alternating from the last one given. Before the download ends, RowBand must return white. TextColour must be empty for plain and zero-change cells and coloured for positive and negative upDown. DrawnText must carry the mark. For a list that overrides nothing, the model's roles must return the display text and empty values.